Across the code base, the sweep's two settings travel as a pair of bare integers. A log entry carries rg1 and rg2, sweep and preview options carry points and scope, and in each case 0 or 1 means something only by convention. This makes it easy to swap the two or to mix up which value means which, and a log row cannot easily be fed back to the preview. Everywhere should use one named description of the sweep choice (which points go, and where). That way a log entry's choice can be handed straight to the preview loader, and tests can state the choice by name.

Today a front-end log entry is built as TLogEntry{source, destination, 0, 0}, two loose integers, and the Escape-stop test checks LogEntryAt(2)->rg1 against 1. The CLI's SweepOptions and PreviewOptions each hold int32_t points and scope, documented in comments as 0 for temporary or blocks-only and 1 for all or whole. The preview and sweep commands each repeat the same --points and --scope option setup, with shorter help text in preview. Scene building, LoadForView and Proc2a already take the pair, but as positional ints such as {0, 1}. None of this is checked by the type, so {1, 0} and {0, 1} compile equally well.

I am replacing the pair with jww::TSweepChoice, which holds a TSweepPoints (Temporary or All) and a TSweepScope (Blocks or Whole). TLogEntry keeps a single choice field, and so do the CLI option structs. Enums are used rather than keeping ints with named constants, so that a swapped argument fails to compile. Code that still speaks in rg1 and rg2, such as the host's choices and the settings-matrix test, converts through ChoiceOfSettings. I still need to check how that mapping treats rg2 = 2, since the matrix test loops over 0 to 2. The CLI gets one helper that adds both options and a struct that turns the words into a choice, so sweep and preview cannot drift apart.

In this test, the entries built with rg1 = rg2 = 1 should compare equal to Temporary/Blocks. The Escape row should read All/Whole. I also want to prove that a log entry's choice plugs directly into LoadForView. The drawing's single point sits at the top level, and a Blocks-scope sweep leaves it alone. So the preview of the source with that choice should mark nothing removed, and loading the result should show one kept temporary point. This needs the Picture header.